The viewer's "Special Tandro Plot Options" menu has no way to reach the mark sensor's settings or the knife/sensor calibration, so those dialogs can't be opened from the viewer. Add "Sensor Settings" and "Calibrate Knife/Sensor" entries. They should open the dialogs only on the static Tandro cutter and otherwise explain that the feature is only for that cutter.

Today Form13 wires its menus in wire_handlers, and the tandro submenu offers only Pre-Plot and Speed Control. The sensor dialog Form47 and the calibration dialog Form48 already exist but have no entry point here. I'll add two menu items under tandro, with click handlers declared in the header. Both handlers apply the same check: the mark sensor reads sheets on the static cutter's bed, which is plotter_model 5. On that model the dialog is shown. On any other model the handler shows the message "Only for special 'Tandro Cutter' ". I'm putting that check in one small helper in an anonymous namespace that takes the dialog as a platform::Form. That keeps the condition in a single place instead of copying it into each handler. I'm not hiding or disabling the items per model, because that would need more menu state than a message does.

A test should cycle through models 5, 6 and 1 and click both items on each. On model 5 both forms should be visible. On the others both should stay hidden, and the message should be expected twice. While I'm at it, Form47's reload_drawing is empty. It should probably re-read the drawing, but only when the viewer is loaded. That is worth a test that the stored commands and the picture change after a new scan position.